The thermal limits window always shows temperatures and limits in Celsius, even when the user has picked US units. Its table headers, peak values, differences, "exceeds" notes and limit boxes should follow the program's chosen units. The CSV export should stay in SI.

Today the view builds every cell itself. It formats raw Celsius values with a local number helper and hard-codes "°C" in the column headers and in the limit spin boxes' suffix. The limits are also stored straight from what is typed. Nothing in ThermalLimits knows about units, so a US user sees Celsius. The formatting is also trapped in Qt code that is awkward to test. I'd rather move the header and row text into ThermalLimits, keyed on a DisplayUnits. Then a plain unit test can check both systems, and the view only copies strings across. The limits stay in SI and are converted on entry. A difference converts by the scale factor only, with no offset: 20 K is 36 F, not a Fahrenheit temperature.

The view must refill the limit boxes when the units change. While doing so it should block their signals, so that setValue doesn't write a converted value back into the limits. It should also widen the range, since 1000 °C no longer fits once shown in Fahrenheit. The test should pin down the SI and US row texts, including the "exceeds" suffix. It should check the headers, check that a limit typed in Fahrenheit round-trips to Celsius, and check that csvLines still starts in SI.